Frames can only hold memory from our own pool or from a mapped file. A decoder's picture, which the decoder owns and which may keep its planes in separate places, has to be copied before it can be used. We want such a picture read in place, never written, and released once its last frame or view is gone.

Today a FrameBuffer either comes from the pool or wraps an mmap. The destructor unmaps when map_base_ is set and otherwise gives data_ back to the pool. If memory belonged to something else, it would be handed to the pool wrongly, and nothing would keep the real owner alive. I'll add a third constructor that takes a std::shared_ptr<const void> owner. Holding that shared_ptr keeps the owner alive for at least as long as the buffer lives, so the destructor has to skip the pool when owner_ is set. A custom deleter or a special flag would be another way to do it, but type-erased shared ownership is simpler and fits any owner type.

writable() must also return false when owner_ is set. That way the existing copy-before-write path handles borrowed memory the same way it handles mapped files. Plane offsets can point outside [data, data + size) because the planes may sit apart, and the header comment should say so. A test should check several things: the frame is not writable and GetWritePtr is null; a chroma plane lying apart reads correctly; a field view keeps the owner alive after the frame is dropped; and MakeWritable copies the pixels and releases the owner.